Loading a large spreadsheet file blocks the caller with no sign of how far the reading has got, so an application cannot show a progress bar or tell the user that something is happening. Callers of the load functions should be able to pass an optional callback that is told the reading progress in percent each time it changes. Existing callers that pass nothing must keep working unchanged. The guarantee that a failed load leaves the previous document in place must still hold.

Today the load frame has three entry points. LoadFromFile reads the whole file into a memory stream and picks a format by name, or by content when there is no format for the name or the named one says it cannot read the stream. The repository overload of LoadFromStream takes the first format that can read the content. The format overload creates a reader with format.CreateReader and calls ReadData inside the frame that clears the sheet and ensures a sheet exists afterwards. Nothing reaches the reader that could report progress, so any progress support in the readers has no path to the caller.

The reader base class is getting a progress hook with SetOnProgress and DoProgress. DoProgress caps values at 100 and only reports a value above the last one reported, so repeats and backward steps are dropped. The XLSX document reader forwards its XML handler's progress per part. So my part here is plumbing. Each overload takes a const std::function<void(int)>& that defaults to empty in the header. Each overload passes it on, and the format overload hands it to the reader right after CreateReader and before ReadData. An empty function is fine to pass: HasOnProgress reports false and DoProgress does nothing. That is why I keep a single parameter and do not add separate overloads with and without progress. The default argument keeps old call sites compiling, and the same object goes through every dispatch path, whether the format is chosen by name or by content.

Callers should know the callback may fire before a read then fails. The document is still rolled back, so any progress shown is not a promise of success. A test should load a multi-part XLSX with a recording callback. It should check that the reported values strictly increase, never go past 100, and arrive through both LoadFromFile and the repository LoadFromStream. Another test should show that loading without a callback behaves as before.